Send to LED behaves badly when the card does not answer. After a base-send failure the extended send still runs, so every further request waits out its own time-out against a silent card. The final status line can also hide the base failure behind the extended send's text. Cancelling communication mid-send still ends in the success message, even though blocks were never written. Send to LED should stop once the card goes silent, report the first failure, and let callers learn that the card left a request unanswered. Send page should say once, up front, when the card control cannot send pages.

Today OnSendToLed calls SendBaseConfig and then SendExtendedConfig with nothing linking them. The base send always writes both 512-byte halves. If either is not 0, it shows 216 and calls ConnectionLost. The extended send then opens its own LinkBracket and writes each block of kExtendedBlocks that the cancel flag and the position table allow, then the protocol version, and the status ends on 535 or 536. So a base failure is overwritten by the extended text, and a card that does not reply costs one time-out per block. Worse, the loop's `allAccepted` starts true and a break on m_bCancelRequested keeps it true. A cancelled send therefore reports 535 although blocks were never written.

I need to tell a refusal from silence. A card that answers with a refusal is alive, and it is worth sending it the rest. A request with no answer means nothing further will get through. Going by the status codes, -1, -3, -4, -6 and kCallFailed mean no answer in time, a cut-short frame, noise only, no channel, or a call that never reached the control. I put those in one predicate, Unanswered. I do not want ConnectionLost to be the stop signal, because it also fires on a plain refusal.

The two sends need shared state for one change, so I pass a small Change record through both. It holds the first failure's string id and whether anything went unanswered. The parameterless SendBaseConfig and SendExtendedConfig stay, each running as a change of its own with a fresh record. SendChange runs both on one record and finishes by putting the first failure text back on the status line. It returns false when a request went unanswered, and OnSendToLed passes that on. OnSendToLed returns true when BeginGuarded refuses, since nothing was asked of the card then. Callers of OnSendToLed need a look, because its return type changes.

Inside the base send, I skip the second half when the first is unanswered and carry the first result forward. After a refusal I still send the second half. In the extended loop I check the position-table skip before the cancel flag, because skipping an invalid table's blocks is not a failure. A cancel, an unanswered request, or any non-zero result makes `allWritten` false. The protocol-version write is skipped once the change is cancelled or unanswered. Either send returns at once if the change is already unanswered, so the extended send opens no link against a dead card.

Separately, SendPageFile currently reads the file and fails at the first page when the card control has no page-sending method. I will check OffersSendPageData first, show one fixed sentence, and touch neither the file nor the link.

Tests should pin down cancel at each stage over TCP. With a silent card or a delayed reply and a cancel during the first frame, only {'f', 0, 512} goes out and the status shows 216. With a cancel while the third frame's answer is held, the writes end at {'f', 1280, 256} and the status is 536. The normal path must still write the blocks in the same order and end on 535 with 215 shown along the way, so a small Showed helper is useful. I also want a case where a refused first half still sends the second, and a Send page case against a control without page sending.